A PNG sequence input such as frames/%04d.png can only be turned into file paths from frame numbers. Nothing goes the other way: given a file found in the pattern's folder, there is no way to tell whether it belongs to the sequence and which frame it is. That answer is needed to find where a sequence actually starts. Today a sequence is assumed to begin at 0. Sequences that start at another number should be found and timed correctly.

Today SequencePattern can only build a path from a number. It zero-pads to digits_ and wraps the number in prefix_ and suffix_. The folder-scanning code probably wants to list the pattern's folder and pick out the lowest frame number. For that I need the inverse, taking a bare file name, since directory entries carry no folder. So I strip any directory from prefix_ and match only its last component. The name must start with that prefix and end with suffix_. Something must lie between them, and the suffix must not contain a slash.

The middle part must be all digits. I cap it at nine digits so std::stoi cannot overflow. I don't hand-check padding rules. Instead I rebuild path(number) and require that it ends with the file name. That rejects "00005.png" under %04d, because 5 renders as "0005.png". It still accepts wider numbers like "12345.png", since path does not truncate. Tests should cover:
- a plain match
- a wrong prefix or suffix
- an empty middle
- non-digits
- over-padded names
- numbers longer than the pad width
- a prefix carrying a folder